Saving a whole SFC chart to text takes longer than it should on large charts, and the time adds up wherever the whole chart is written out, including undo snapshots around operations like renumbering. The output string is grown by repeated copying as it is written. The chart's elements are also gathered twice, once for writing and once for the program index. The text that comes out must stay exactly the same.

Right now `SaveToString` opens the file on the caller's string with no reservation, so a chart of many lines reallocates and copies the buffer as it grows. `WriteChart` gathers `items` for the range, then calls `MakeProgramIndex()`. When that index is first built, `Build` runs `ItemsInRange` over the chart's full extent on its own. For a whole-chart save, that is the same list a second time.

I keep a mutable `m_textSizeHint` holding the size of the last whole text written, and I also set it in `LoadFromText` from the loaded text's size. Before a full save I reserve that size plus a sixteenth, counted from the string's current size, because the text may not start empty. Afterwards I record only what this save appended. Partial saves are clipboard-sized and written for some other range, so they leave the hint alone.

For the index, I only pass `items` when the range equals {0, 0, m_width, m_height}. Any other range would hand the index an incomplete element list. The index constructor takes an optional pointer, and `items` outlives `index` inside `WriteChart`. Tests should check that a full save and a ranged save give byte-identical text to the output before this change, including a second save after load and a save appended to a non-empty string.